When the incorporation window opens, the start-up work (reading the exercise year, repairing a run that was left interrupted, filling the lists) blocks the window. It should run beside the window so the window stays responsive. Tests that open the window must still check the finished start.

At present, FormShow on ControladorIncorporacao does the whole start before it returns. The interrupted-run repair, the mark probe and filling the year's lists all happen on the caller's thread. I am moving that start onto the worker that already carries runs. The controller already has AguardarTrabalho, which the cancel tests use to wait for a run, so the start can be waited on the same way. The catch is that FormShow now returns before the lists and the repair are done. Any test that reads form.itens, dm.ExercicioAtual or the counter right after FormShow would race the worker.

This test checks that a user who may not read the mark still gets the window with a non-empty Entidade list. I wrap FormShow and AguardarTrabalho together inside EXPECT_NO_THROW, because a failure in the background start should also surface there, not only a failure in FormShow itself. The other fixtures that call FormShow need the same wait. A test should also pin down that a start whose repair fails still fills the window and reports the failure.